The application's start-up functions and its menu-action handlers have names that begin with an underscore followed by a capital letter, such as the function that creates the application object, the one that registers the menu handlers, and handlers like the About, Page Setup, Help and plot-option actions. C++ reserves names of that form for the compiler and standard library, so they are technically not ours to use, and checkers flag them. I want the same names with the leading underscore dropped everywhere they are declared, defined and called. Menu behaviour and the menu item names must stay exactly as they are.

Today the App class declares its menu actions as _WindowInspector_Action, _WindowAboutCorvale_Action, _FilePageSetup_Action and _HelpCorvaleHelp_Action, plus three plot-option actions that are implemented in plotoptions.cpp. The free functions _NewAppInstance and _ApplicationAddMenuHandlers build the application object and wire the handlers into MainMenuBar. app() also calls _NewAppInstance lazily when g_app is null. An underscore followed by an uppercase letter is reserved in every scope, so all of these names are formally undefined behaviour, and a reserved-identifier lint rule would complain about each of them. FileTypes1::_Initialize has the same problem and is probably best handled in the same pass, because the start-up code calls it right next to these.

I only strip the underscore and keep everything else. The handler names still match the menu keys registered in ApplicationAddMenuHandlers ("WindowInspector" goes to WindowInspector_Action, and so on), and that correspondence is what makes the registration easy to read. I could add a new prefix or move the functions into a namespace, but that would break the one-to-one pattern and touch many more lines. The _Action suffix keeps the handlers distinct from the QAction accessors of the same base name, such as PlotColorbySlipTendency() and PlotColorbySlipTendency_Action.

The details that must line up are these. The friend declaration in App has to be renamed to NewAppInstance, or the private constructor becomes unreachable from the factory. The lambdas in ApplicationAddMenuHandlers must call the new member names. The string keys passed to registerAppHandler and setEnabled must not change. WindowInspector_Action and the plot-option handlers are defined in other source files, and those definitions need the same rename.

Every caller has to follow: the runCorvale start-up code, the benchmark main, the test fixtures (TestApp, TestWindow1, TestPlotOptions, and the freshWindow and start helpers), and the direct test calls such as app().FilePageSetup_Action() and app().HelpCorvaleHelp_Action(). Because of this, the build itself is the main check. The existing tests for page setup, the help messages and the About window should pass unchanged with the new names. A grep or lint pass for identifiers beginning with an underscore and a capital letter would confirm that none are left.